The readings-file tests check a save that fails on a bad cell value, but little else about the ways a save can go wrong. Nothing shows that the old file survives byte for byte, with no temporary left behind, when an I/O call fails partway through, when the process hits a file-size limit, or when the disk fills up. Files whose lines end in a lone CR or in CR CR LF are not tested either. I want each of these failures to report the path and leave the patient's readings untouched. Such files should load without stray CRs and keep their other sections through repeated saves.

Today the fixture can save and load a table and read back the file's bytes. It builds expected errors as "Impossible d'écrire dans " followed by the path. One save failure it exercises is a cell that holds "1\r\n[Dates]". That proves the save checks its input, but not that the write itself is careful. The file also carries its own `EnvGuard` class. It sets an environment variable for the life of the object and puts back the old value, or unsets it, afterwards. Other test files probably want the same guard, so I'm moving it to a shared test header and using it from there.

For line endings, I'll write a `[Notes]` section plus one Dates, TP and INR value, first with lone-CR endings and then with CR CR LF. The table's `OnChange` hook asserts that no cell ever receives a CR. After loading, the three cells must hold the plain values. The saved bytes must be the notes section, with its own endings intact, followed by the thirty generated key lines. A second save from that output must give the same bytes again. Whether the reader and writer already behave this way still needs a look.

To cover every step of the save, I'd rather not guess which calls matter. A shared fault helper can count the file calls of one clean save. The test then fails each call in turn, alternating EIO and ENOSPC, and checks three things each time: the path in the error, the old bytes, and a directory listing of only "Pexor.ini". I'll require at least 11 calls so that a helper which silently stops counting shows up. A final save with faults reset must go through and load back the changed value.

Injected faults only imitate the system, so I also want real ones. Both kinds run in a forked child, so that the rlimit and any mount die with it. The child reports through a pipe and exits 99 if the report cannot be written whole. For the size limit, SIGXFSZ has to be ignored, or the kernel kills the child instead of failing the write. I try limits of 0 and 100 bytes. The old file is built to be some four hundred bytes, so 100 cuts the write off partway.

For a full disk, I mount a 64 KiB tmpfs over a subdirectory. As root, a private mount namespace is enough. Otherwise I try a user namespace with uid and gid maps. Where neither works, the child returns a dedicated code and the test skips rather than fails. Inside, I write the old file, fill the rest with a filler file, and save. The save must report the write error, keep the old bytes, and leave only Pexor.ini and the filler. Removing the filler must then let the same save report "no error".

Edge cases I keep in mind: `fork` or `pipe` failing leaves the result code at -1, so the test fails loudly instead of hanging. The remount of "/" as private stops the tmpfs from leaking into the host mount table. The fault helper and a directory-listing helper have to exist in the shared test code alongside the moved guard.